Grid cells that compute a figure from a formula take whatever number starts the evaluator's result text. As a result, "12abc" counts as 12, "(1+2" as 3 and "1,000" as 0, with no sign that anything went wrong. Also, a hex(…) or angle switch in one formula carries over and changes how later cells read. Every figure should come from a formula read whole, in decimal with angles in radians, whatever an earlier formula switched to. A formula that gives no clean finite number should give 0 together with the reason, so bad input is caught instead of quietly becoming a wrong value.

Today CXTGridCtrl::EvalNumber passes the result of EvalFormula through ReadLeadingNumber, so any text with a number at its front counts. The evaluator's rules are lenient. It reads "12abc" and "3..5" up to where the number stops, it does not require brackets to pair, and it reads "1,000" as two values with the last one winning. Each switch the evaluator makes stays with it for the calls after, so a "hex(255)" leaves later results in hex. The constant-formula cache in EvalNumber therefore has to check GetBase before it stores anything.

I do not want to change the result texts themselves, because the plain entry and the existing tests depend on those rules. Instead, the evaluator records each call's first fault next to the text. Evaluate clears the record, a bracket check notes a brackets fault, and errors go through a SetError that probably also notes the fault. Number parsing notes literals it does not read whole. A separate function then resets the evaluator to decimal and radians, evaluates, and accepts only a fault-free call whose entire result text is a finite decimal number. Resetting per figure is better than refusing hex, because a switch made through the plain entry should still hold for that entry.

Several edge cases need care. "2*" returns "inf" with no fault, so the figure check itself must reject inf and nan. "-0.00" has to give a plain 0 with no sign bit. A quote makes the next character a character code, so "'(+1" is not a bracket error. Since figures no longer depend on the base, the cache in EvalNumber can drop its base check. The tests should pin three things: the unchanged result texts with the start of each call's fault, figures and ok flags across the bad cases, and a decimal 30 for "10*GCL" after every case.